The status line's port message is built from loose strings in several places: the port menu keeps its own copies, and the model switch and start-up code type the "Com Port Closed" text again by hand. The wording should have a single home so the two messages cannot drift apart.

Right now HandlerContext::setStatus takes any QString and writes it into ui.Status. Every caller that reports the port does so. PortMenu keeps file-local kPortOpen and kPortClosed constants, while ModelSwitch::switchTo and main_Form::sendStartUpLines each repeat QStringLiteral("Com Port Closed") inline. The only texts that ever go through setStatus are these two port messages, so letting callers pass free text mostly invites typos. I will replace it with showPortStatus(bool open), which picks "Com Port Open" or "Com Port Closed" itself, and note the two words in the header comment.

A named constant shared from a header would also remove the duplication, but callers could still pass the wrong string. A bool says the only thing they actually know. I also have to update the three OpenComPort/portLost/showOpen call sites, the model switch and the start-up path. Then I drop PortMenu's two constants and keep kNotAvailable. A test should check that showPortStatus(true) and showPortStatus(false) put exactly those two texts into ui.Status.